The geometry check is slower than it needs to be on large cases. Small helpers that transform points, transform boxes and measure gaps between boxes run inside tight loops, and every call goes out of line into a separate source file. The check should run faster on big meshes and many steps without any change to its results.

Right now place_point, place_box and box_gap are defined in this source file and only declared in the header. They are tiny: a 3x3 rotation plus a translation, an axis-aligned box grown to hold its rotated self, and a Euclidean gap between boxes. They are probably called per triangle or per tree node in the distance and collision loops, so keeping them out of line likely costs a call each time and blocks vectorisation in callers in other files. Turning on link-time optimisation would also help, but that changes the build for everyone. Moving the bodies into the header as inline functions is the local fix.

The bodies move unchanged. The header then has to pull in algorithm for the initializer-list std::max and cmath for std::fabs and std::sqrt. These definitions must be removed here to avoid duplicate definitions. Whatever this file still uses from those headers should keep its own includes; that needs a look. A test should confirm that placed points, placed boxes and gaps, including zero for overlapping boxes, come out exactly as before.